A run that moves IMAP messages into another folder sends one COPY per message, and the import, the mark and the move of each message are handled one at a time. Messages should be moved together per batch, and target rows should be committed together. Nothing the server cannot undo, such as the final expunge, may happen before the imported rows, journal entries and saved copies are on disk. A stop request must still end the run cleanly between messages. The message in flight must be neither imported nor marked, so the next run picks it up as if it had never been fetched.

Today `ImapSession::copy` takes one UID, so every moved message costs its own `UID COPY` round trip. The batch loop handles each header and only calls `storeBatchFlags` once the loop ends. Target rows go into the database message by message. The expunge at the end of the run depends only on `m_expunge`, `m_expungeRefused` and the server's answer. I want copies to take a set of UIDs and go out once per batch as a sequence set, with a UID MOVE where the server offers it. The marks and moves of a batch wait for that batch's command, each remembering its position so the expunge decision against a foreign mark still holds.

Grouping changes what "durable" means. Rows are now held in one transaction and committed per body window. The expunge is irreversible, so it must wait until `m_steps.makeDurable()` succeeds, and I put that call ahead of `expungeAndClose` in the condition. When the connection is lost inside a window, I still commit that window's rows before giving up; their server-side steps wait for the next run. A rejected INSERT must fail only its own message. The end-to-end test with three messages, the middle one rejected by a trigger, pins that down.

The stop test in this file depended on the old shape. It raised the stop on `UID COPY 102 `, which no longer exists once 101 and 102 are copied in one command. I move the trigger to the body fetch of 102 and run with one message a batch, the fourth argument of `runConnection` going from 100 to 1. The stop then falls inside the second batch, while the body of 102 is fetched. Message 101 should be fully done: one row, one COPY, expunged alone. Message 102 should get no STORE and no COPY, and 103 should never be fetched. I also check that no ranged `UID EXPUNGE 101:` appears, so the expunge covers only what was actually moved. The log should show one #1427 line and a count of 1 before #1431.

The hostile case where COPY is refused with TRYCREATE also changes. The failing command is now the batch copy `UID COPY 11:13 `, not a per-message copy of 13. That list is probably the commands expected to be sent, while EXPUNGE stays in the list that must not appear. The reported error text remains as it is.

Still to check: every caller of the old single-UID `copy`, and whether an empty batch or a header error passes the right position to `foreignMarkMayFollow`. The run end should mark exactly `m_markedRows` as finished only after the expunge succeeds.